When a folder or the map list is missing from a game install, opening it only returns null, so any caller that wants to say what is missing has to work the install out again itself. The open call should report the missing part together with the result, so error messages come from the same check that failed.

Today OpenGameFolder derives the FolderSet, calls MissingInstallPart, and throws the answer away, returning only a null unique_ptr. The CLI's OpenInstall then calls DeriveFolderSet and MissingInstallPart a second time to build its "is not in a game install" message. That is wasted work, and the message could drift from the real reason if the two derivations ever differ. I will have OpenGameFolder return a small struct that holds the document and the missing part. The other choice would be an out-parameter or a separate query, but either one leaves callers able to ignore or repeat the check. When the document is present, the missing part is empty. A map list that cannot be read still throws, as before.

Every caller has to change. The GUI's OpenInstall, the test helper Reopen, and this sequence test only want the document, so they take .document. The CLI uses missingPart directly and moves the document out. The tests here just need to keep compiling and behave the same. A useful new check would be that a broken install gives a null document and a non-empty missingPart that names the missing folder or file.